In the Qt dialogs, a one-line text too long for its rectangle gets cramped even when there is free room to its right. A value field that the template starts slightly above its caption sits out of line with it. Both should read naturally: long texts use the free space beside them, and caption and value sit on one line.

Right now BuildControl gives every text the rectangle from scale->ItemRect unchanged. The only help a label gets is RoomBelow, which lets a text that needs more lines run into the empty room under it. That covers wrapping, but a one-line text can't use room to its right. And templates often start a value box a unit or two higher than the caption to its left, to make a taller box for it, so the two texts land on different baselines. I'll declare RoomRight, measured like RoomBelow: the nearest visible item on the text's rows, or the inner right edge of an enclosing group box, or the dialog's edge. I'll also declare TextLineTop, which pulls such a field onto its caption's line and leaves every other text at its own top.

RoomRight goes only to left-aligned Text, because centred text has no single direction to grow. TextLineTop applies to both Text and CentredText. BuildControl subtracts rect.left() before calling SetRoomRight, so the label receives a width rather than a position. Hidden items must not block the room. The template test has to expect the adjusted top for every item, which means TextLineTop must return ItemRect's top for anything that isn't affected, non-text items included.